Several tests check that a library is the copy this process holds from the system folder. Each one repeats the same steps inline: build the system path into a buffer, assert that this succeeds, then look up the module handle. The check should be one short, shared step so the tests read plainly and agree on its meaning.

In this NoEntry test, after Load(1) fails, I compare the held hNvapi against the system copy of NVAPI_LIBRARY_NAME. To do that I declare a char buffer of kSystemLibraryPathSize, ASSERT_TRUE on SystemLibraryPath, and pass the path to GetModuleHandleA. The WinSock test and the SystemDriver constructor in the planted-driver test do the same thing. That is why those files include support/SystemLibrary.h. The constructor handles a path failure differently from the tests, by falling back to nullptr.

I want one test helper in tests/common that takes the library name and returns the handle this process holds for the system copy, or nullptr. Callers can then compare it directly against the handle they expect. A failed path lookup now gives nullptr, and the handle comparison catches that, although the message is less specific than a failed ASSERT. The include here changes to the new header, and the sibling tests move over in the same step. The existing expectation on held stays as it is.